The Split Recording preferences have no way to turn off splitting at tracks. "Split at tracks:" is only a label over a dropdown, so some track-split mode always looks active. Users want a checkbox that switches track splitting on or off, with the dropdown enabled only while it is ticked. The choice should be saved in the settings file under Split_Recording and persist across sessions.

Right now PreferenceValues loads and stores trackSplit through Split_According_To_Track as an index, with NewTrack as the default. Nothing records whether splitting at tracks is on at all. In ConvertWidget the combo sits under a plain buddy label, so the UI cannot express "off". I'll add a separate boolean, splitAtTrack, backed by a new key Split_At_New_Track in Split_Recording, defaulting to false. I considered folding "off" into the combo as an extra index. But that would shift the meaning of Split_According_To_Track and could break existing stored values. A separate bool matches how splitAtSilence pairs with silenceMs.

In this file that means a new Key, a readBool in load() and a write in store(). Elsewhere the struct needs the field, and the attribute-order table needs the new key after Split_According_To_Track. The widget replaces the label with an m_chkTrack checkbox whose toggled signal drives m_cmbTrack's enabled state. load() must also set the enabled state directly, because setChecked emits no toggle when the value is unchanged. Tests should pin the default "N" in a fresh file, the round trip of a true value, the combo starting disabled, and the combo following the box as it is clicked on and off.